When one process is importing into the database, another connection waiting for the lock often misses the brief gaps between import batches. On a busy machine it can wait for the whole import. Waiters should get the lock promptly at those gaps and still give up after the configured busy timeout. Separately, the spatial index build inserts a very large number of leaf rows, and that step should get faster.

The database class sets SQLite's built-in busy timeout with sqlite3_busy_timeout, using SqliteBusyTimeoutSeconds * 1000. That handler backs off and can sleep up to 100 ms between retries. An import frees the lock only for the instant between two of its batches, so a waiter that is asleep keeps missing that instant. I'll replace it with my own handler through sqlite3_busy_handler. The handler sleeps 1 ms per try and measures elapsed time against SqliteBusyTimeoutSeconds instead of counting tries. It needs per-connection state to know when the wait began, so the database class gets a steady_clock time_point member. I pass its address as the handler argument, and the handler resets it when aTries is 0. The existing BusyText error path should still apply once the handler returns 0. A test should hold the lock from a second connection and check two things: the waiter raises after the timeout, and it succeeds quickly once the lock is freed.

Second need: WritePackedTree inserts its leaf rows 64 per statement. For a large import I'd rather let SQLite read the sorted vector straight from memory through a table-valued function. That needs a BindPointer on the statement that wraps sqlite3_bind_pointer with a type name and no destructor, so the vector has to outlive the Execute call. The register and bind helpers that use it live elsewhere. The old batching code and the flushRows lambda then go away.